Debug-quoted text in messages is escaped in two places, and the two disagree. The JSON describer escapes only ASCII controls and DEL, so a C1 control character such as U+009B reaches logs and terminals raw. I want one shared escaping so quoted text never carries control characters.

Today `append_debug_quoted` in the JSON reader handles a fixed set of characters. It escapes quote, backslash, \n, \r, \t and \0, writes any other byte below 0x20 or equal to 0x7F as \u{..}, and copies everything else as it is. That last case lets the UTF-8 encoding of a C1 control through unchanged. Beside it, `debug_quoted` in the request encoding escapes differently, writing \xNN for every non-ASCII byte. The records repository includes the JSON reader only to borrow `append_debug_quoted`. Escaping belongs to neither module, so I am moving both forms into `platform::append_escaped`, with `Escape::Quoted` and `Escape::Bytes` modes. Patching the JSON copy in place would leave the two routines drifting apart.

I drop the declaration from the reader header and update the `describe_string` comment so it names \u{9b} among the escaped characters. The repository's debug text and `debug_headers` switch to the shared call. Any remaining users of the old names still need a look. How invalid UTF-8 is shown in the quoted mode also needs checking. Tests should pin `describe_string` output for a quote, a backslash, \n, \0, 0x1f and U+009B, and check that plain ASCII in the repository's error debug text comes out as before.